Several upload, rename and delete paths go wrong on real FTP servers. Some servers refuse SIZE even for files that exist, and the client then takes those files to be missing. When a rename's reply is lost with a dropped connection, the client reports a failure even though the rename may have gone through. A folder listed by the server may really be a link, and a delete must never empty what it leads to. A previous copy set aside during an upload that cannot be removed stays on the server for good. Each case should give the true outcome and a clear log line.

Today, when `lookAt` asks for a file's size, any refused SIZE (ErrorExtended) means "no file here": `lookAt` returns size -1 and no stamp. On a server that refuses SIZE for files that do exist, the replace logic then misjudges what lies at the target or at the temporary name. I want one helper, `sizeOf`, that records in `m_sizeRefusals` what a refusal means. Once SIZE answers, a later refusal means no file. If SIZE refuses a file that is surely there, refusals tell nothing. The probe for this goes in `closeWrite`, on the temporary copy just written, because that name certainly holds a file. When SIZE tells nothing, `lookAt` asks MDTM, and if the server offers MDTM an empty stamp rules the file out. Otherwise it takes the size, and the time if no stamp came, from the file's listed entry. `refreshSize` now returns whether SIZE gave the size, so `OpenFile` only trusts an opened size that SIZE actually reported. At close, a refused SIZE no longer aborts `closeRead`.

Renames currently fail on any false return. The client can now say the failure may be a lost reply (`RenameFailure::MaybeRenamed`), so I verify instead of guessing. For user renames, `requireRenamed` reads the new name with the cache bypassed through `NoCache`. If an element of the right kind now stands there, the rename counts as done and the caches of the parent, and of the folder itself for a folder rename, are cleared. Otherwise the original error stands. That is why `renamed->Path` has to be set before the rename call. For uploads, `renameServerFile` takes a predicate. `isCopy` checks that the new name holds something other than the replaced file and, for binary writes, exactly `copySize` bytes. `isReplaced` checks that it matches the look taken when the write began. ASCII writes have no reliable byte count, so `copySize` stays -1 there. `replaceTarget` also changes: it currently falls back to `replaceAside` on any ErrorExtended. Only a refused new name says anything about renaming onto an existing file, so I switch on `NewNameRefused` instead.

Deletes go through `RequireFolders` first, so the listing client can check that the path does not pass through a link shown as a folder. A refusal arrives as `ErrorLinkLeftOut` with a `LinkRefusal` reason, and `failDelete` turns each reason into a `LeftOut` error naming the link, and for `BehindLink` and `BehindUntold` the path too. Any other failure stays `Error::fail`. `OnLinkRemoved` gets its own log line, because removing the link itself, while leaving its target alone, is worth telling the user.

When the aside copy cannot be deleted after a successful replace, I record it in the upload journal with `leaveAside` so that a later `removeLeftovers` removes it. The suffix moves into `UploadJournal`, because both the journal and this file need it. `removeLeftover` recognises aside names by the suffix and words its messages as a previous copy. If even the journal write fails, the log says so.

The time-frame change adds a `FramePending` notice, told once per connection through `m_framePendingTold`, which `Connect` resets. It logs that the listing zone is not settled yet and names the file whose stamp is waiting for confirmation.

Tests should cover these cases:
- a server that refuses SIZE for an existing file, where `lookAt` still finds it through MDTM and the listing;
- a rename whose reply is lost, once with the new name present (success and cleared caches) and once without (the original error);
- an upload replace whose rename reply is lost, checked with the byte count;
- deletes under, and of, a link shown as a folder, each giving a `LeftOut` error with the right text;
- an aside copy that cannot be removed, which is journaled and removed on the next connection with the "previous copy" message.